In the close-positions grid, ticked and unticked cells are painted with their white and near-white back colours, and the check boxes are drawn as fixed pictures. Under a dark or otherwise non-default palette these cells stand out. They should follow the palette the way the check boxes in the other lists do.

Today the delegate fills every cell that has a BackgroundRole colour. The grid records selection in that colour: 255,255,255 means unticked and 254,255,255 means ticked. These are frmClosePos's White and CheckedColour constants. So tick cells get painted white, and with a white ground the text is treated as light-ground and drawn dark. The pictures are drawn as images, and that includes 104, the ticked box, and 105, the empty box. I'll move the two tick colours into this header as shared constants so the form and the delegate agree on them. The form's White and CheckedColour will alias them.

The delegate will then skip the fill for a tick colour, and that cell shows the palette's base. Comparing against the exact rgb is enough, since the colours exist only to mark selection. For 104 and 105 I'll ask the style to draw the item-view check indicator, centred in the rect the picture would occupy, instead of drawing the image. The cellText offset still uses the picture's width. I'm choosing this over recolouring the images because it matches the other lists by construction. A test should render a ticked row and check that those cells show the palette's base.